Every source and test file includes headers by bare file name, such as "main.h" or "chyba.h". This only works because one flat include path covers every folder. Includes should say which area each header belongs to (app, core, pointtest, tests support and so on). That makes where code lives visible in the code, and stops same-named headers from clashing.

Today this test file pulls in a dozen headers by bare name: XML_protokoly.h, chyba.h, generator_katalogu.h, main.h, pracovni_slozka.h, prihlaseni.h, protokolT.h, protokol_text.h, test.h, testovaci_main.h, vysledkyT.h and zaznam_zprav.h. Nothing in the include line tells a reader whether a header is application code, a point-test window or test scaffolding. That only resolves because the build probably adds every source folder to the include path. I am moving to paths relative to one root. main.h goes under app. The XML store, error and protocol-text headers go under core. The point-test windows go under pointtest. The test helpers go under tests/podpora. I am not shortening the search path per folder, because a root-relative prefix is unambiguous and reads the same from every file.

I keep the includes sorted alphabetically by full path, which reorders them. A file's own header stays first, as test.h does in the point-test file. The other test files, the bench and application sources such as vysledkyT's implementation need the same rewrite, all in one pass. The build's include directories probably need to shrink to the root, and that still needs a look. The check is that everything compiles and the existing tests still pass with only the root on the path.